The board look shows the outline and each side's copper, but it lacks a view of the inner copper layers and of board faces with the holes cut out. Inner-layer copper should be rendered too, with vias drawn the same way as on the outer layers.

Right now viaOutline sits as a file-local helper in the board-look builder. It turns a via into a square, an octagon (a rounded rect with cut corners) or a circle of radius Size/2 around At. I now want a separate inner-copper builder, called from buildBoardLook, that fills look.Inner. It needs exactly that via ring. The other new field, look.Faces, is the outline minus allHoles. Copying the shape logic into the new code would let the octagon cut formula drift apart, so I move viaOutline next to addShape and holePath in the shared geometry unit. I declare it in the header, which now includes pcb/Copper.h for pcb::Via, and note that the drill is not cut out.

The builder file then drops its local copy and includes look/InnerCopper.h. The shared definition uses std::sqrt, so that unit probably needs <cmath>, which I should check. Tests should fix the vertex positions for all three via shapes on an inner layer and check that Faces really leaves out the holes.